The main window asks for recalculation of the output forms but nothing runs it or shows the result. The six output charts and the "General" chart stay empty. Error messages from a run have nowhere to go. The chart context menu does not exist. This includes point display, stairs and switching between the form and spectrum views. We want each calculation to run off the GUI thread and fill every output chart. "General" should show the active outputs once a run ends. The latest samples should stay available. Errors should reach the user. All of this has to be testable without modal boxes or timing races.

The window keeps a list of calculation requests. CalculateForms records a first/last output range, and calculationRequests and clearCalculationRequests expose that list. Nothing turns those requests into data on the charts. The "General" chart already shares each output chart's series 0 and only activates series 0. The tool button at index 11 already has a menu-button popup mode but no menu behind it. So the window needs a worker that computes forms, and a way to get the results back onto the GUI thread.

I'll have the window own the evaluator (TCalcExpress, built with the decimal separator), a spectrum engine (TSpectrum), a GuiCalcSink and a TCalculateFormsThread, all through unique_ptr. Forward declarations keep the header light, but the header needs <memory> and <functional>. The sink gets plain lambdas for status text, clearing and appending chart points, storing samples, messages and end of run. This keeps the thread free of widget knowledge, and it is simpler than giving the thread the window itself. Order matters here. The destructor has to reset the thread first so it is joined before the engine, evaluator and sink it uses are destroyed. The evaluator and engine are touched only by the thread, and I'll note that in the header.

The run-level behaviour goes into endOfRun, which receives which outputs are active and then sets the "General" series. ActivateChartSeries sets single series, and forEachSeries walks every chart and series for menu actions. I'll build the ChartMenu before the tool bar so button 11 can take it. Every chart's menuRequested signal opens the same menu, and charts() returns ChartAll followed by the six output charts. viewClick handles the form and spectrum entries of that menu. Samples live in samples_, so the spectrum view can replace the chart points without losing the time-domain periods. Errors go through showMessage, and that can be redirected with setMessageHandler. Otherwise it presumably shows a QMessageBox, which still needs a look.

For tests, finishCalculation waits for the thread and then delivers what it queued. Tests should pin down several things. After start-up every output has 1000 points and only series 0 is active on "General". Ticking active boxes shows those outputs after a full run. A single-output request hides the "General" series while it runs and touches only that output. Choosing a spectrum view turns stairs off, shows 72 lines, disables "Send all" and keeps the samples at 1000. Returning to the form view turns stairs back on.